The demo town map test currently demands that every dry square stand above height 0, and only water may sit at 0. The demo's heights now include dry step squares at height 0 that join two terraces, and the walk preview depends on those steps. The test should accept such steps while still rejecting any other dry square left at height 0.

In TownMapIsPaintedAndWalkable, every painted square is checked by the attribute of its cell. If attrLow12 is 2 (water), the square must be at height 0. Otherwise the test expects a height above 0. That rule no longer describes the demo map. Where the land changes level, the demo uses dry squares at height 0 as steps between two heights. The test would fail on every one of them, even though the map is correct. Dropping the check for dry squares is not enough, because it would also let a real fault through: a stretch of land with no height set. So I keep the water rule as it is. Then I allow a dry square at height 0 only when its four orthogonal neighbours show at least two different real heights, which means ignoring neighbours at 0 and at 15.

I put that check into a small helper, joinsTwoHeights, in the anonymous namespace beside inArea. It gathers the neighbour heights into a std::set and returns true when the set has two or more entries. The helper reads squares[y+dy][x+dx] with no bounds check, so I need to confirm that the loop never reaches the map's edge, or that the squares array has margin there. The test should then pin down two things. Water squares stay at height 0. Dry squares at height 0 appear only where they connect two different levels.